The compound attenuation view shows the refractive-index decrement delta with the wrong sign. Below absorption edges delta = 1 − Re(n) should be small and positive for ordinary materials. Today it comes out negative everywhere it appears: in the table, in the plot, and in the saved text file. When another channel is normalised to a delta series, the result is also off. Anyone comparing against reference tools such as xraylib, or feeding the saved tables into other work, gets negative values. Delta should be positive and agree with xraylib's real decrement to within the small hc rounding that the wavelength uses.

Right now delta is computed from the phase-shift mass attenuation phi, taken from the material model. It is multiplied by a constant that combines lambda/(2π) with lambda = 1.24e-7 / E cm, and that constant, kDeltaFactor, carries a minus sign. The existing test in ValuesAreTheMaterialModelsAttenuation writes the same convention into its expected array, so the delta entry there is −phi·1.24e-7/E/(2π). The test and the code agree with each other, but they are both wrong about the physics.

The cause is a convention mismatch. The phase tables hold phi = 2π·delta/lambda with delta = 1 − Re(n) already positive. So multiplying by lambda/(2π) gives delta directly, and the extra negation flips it. The negation probably comes from treating phi as belonging to n = 1 − delta + iβ with a phase of opposite sign. The tables do not use that convention. The fix is to drop the sign from kDeltaFactor and add a comment stating the convention, so nobody puts the sign back. Negating at the display or save step would leave the linear and mass arrays, the plot values and the normalisation all in disagreement. Fixing the factor at the source corrects every consumer at once.

Besides the constant, the expected delta in ValuesAreTheMaterialModelsAttenuation has to become +phi·1.24e-7/E/(2π). Other callers of the delta series, such as the plot, the save path and normalisation, probably need no change because they read the stored values. I should still check that nothing downstream was compensating with its own negation, for example a plot axis or the table formatting.

The new test has to pin the sign against an external reference, not against our own formula. I take 1 − xraylib.Refractive_Index_Re for calcite (CaCO3, density 2.71) and water at 10, 20, 35 and 50 keV. On a 10–50 keV grid with a 5 keV step these energies sit at rows 0, 2, 5 and 8. The tolerance is 1e-3 relative, because our wavelength uses hc = 1.24e-7 keV cm, about 0.013 % above the true value. The test should run under both kAttenTlacTrc and kAttenExtended, since either model could carry its own sign convention. Within each run it should check that PlotValues matches the linear values exactly. It should save the table and assert that no tab is followed by a minus sign, and that the expected calcite value beginning "5.67" appears.

Normalisation is the edge case most worth covering. If calcite's delta and mu are normalised to water's mu, every value should be positive. With the old sign, the delta series would have come out negative here. If they are normalised to water's delta, two negatives would have cancelled and hidden the bug. So the test also checks that calcite's mass delta divided by water's delta equals the ratio of the reference linear decrements, with calcite's divided by its density 2.71. That confirms the density handling in the mass series as well.

Absorption edges are not an issue for these energies and materials. Calcium's K edge is near 4 keV, below the grid, so delta stays positive across all the chosen points. I limit the sign assertion to that regime and say so in the test comment.